In the SteelBracket item tests, the steps that simulate a host restoring an item are written out by hand in more than one place. Each copy loads the defaults, appends every stored name and value to the item's parameter list, and then reads the list back. The copies can drift apart, and new tests would need a third copy. The restore sequence should be expressed once so that every test exercising the "restored" path follows the same steps and checks that the read succeeds.

Right now the test for captions missing from the list walks the restore sequence twice. One copy is inside the loop over caption cases, building `restored` from `stored`. The other is after it, building `restored` from `main.ParamList()`. Both call `LoadDefaults()`, loop over `Count()` calling `ParamList().Add(Names(i), Items(i).value)`, and then `EXPECT_TRUE(ReadFromParamList())`. Both take the same steps from a different source list. That path models how a host brings an item back, so the tests should agree on it exactly.

I'll pull it into a small free function in the anonymous namespace next to the kind constants. It takes a `TSteelBracket&` and a `const TMyList&` and keeps the `EXPECT_TRUE` inside, so the check that the read succeeds is never dropped at a call site. The alternative is a fixture method on `SteelBracketItem`, but that buys nothing: the helper needs no fixture state, and a free function fits with the other local helpers. I'll use a `TMyList` reference rather than copying the list. This assumes `ParamList()` on a const or non-const item returns something that binds to `const TMyList&`, and that `Names`, `Items` and `Count` are usable on a const list. I still need to confirm that in the header.

Behaviour stays the same. The second call site now passes `main.ParamList()` directly, which reads the same entries the hand-written loop did. Failure messages have no per-case `<< c.kind` context on the read expectation, but the original read check had none either. The `alone` path is deliberately left as plain assignment plus read, since it models a different route.